A custom reference file can only be loaded through the dialog today. Users want to load one from the command line as well, with the same result as pressing OK in the dialog: the same profile values get written. A faulty file should write nothing and report the same line-numbered error message the dialog shows, so that scripted setups behave like manual ones.

ReadCustomReferenceFile already parses a file and reports errors with line numbers, such as "Строка 3: \"x\" не является числом." What is missing is a command-line path that saves the parsed result into the profile the way the dialog's OK does. I don't want a second writer that could drift from the dialog. So I'll add StoreCustomReferenceFile(shell, path, error). It should read the file with the existing reader, return false with the error untouched if reading fails, and otherwise hand the entries to the same storing code the dialog's OK uses. I still need to check that this storing code is reachable without the dialog, and factor it out if it isn't. The command-line handler then has to call the new function and report the error.

The test should fix down four things. First, a bad third line fails with exactly that message and leaves Key("0_temp") unset, so nothing is partly written. Second, a good file stores rounded values: "115" for 114.6 and "7.6" for 7.64. Third, unused slots get "-1", as 1_temp does. The passport line "passport 7" must not set gasoilPasportNum, because "7" is a single character. I expect the dialog's rule to reject that too, and the test should show the two paths agree.